The save dialogs behave differently depending on where they are opened. Saving the plot picture, the map picture and the chart picture all append the chosen format's suffix when a name is typed without one, but saving the chart's numbers does not: typing "werte" writes a file with no ".csv" ending. The logic for picking the starting folder, which is the standard folder if it exists and the working folder otherwise, is also copied in three places. All save dialogs should behave the same way, including for CSV, and there should be one place that decides this.

Right now there are several separate save dialogs. WindowKeys builds a QFileDialog inside its m_chooseFile lambda. It sets AcceptSave, takes the first default suffix from the suggested path, and changes the suffix on filterSelected by cutting the text between "(*." and ")" out of the filter. MapKeys::save and CountChart::savePicture repeat nearly the same block, except they hard-code "png" as the first suffix and also check selectedFiles() for emptiness. CountChart::saveNumbers uses the static QFileDialog::getSaveFileName, so it gets no default suffix at all. That is why a bare name ends up without ".csv". The folder fallback exists three times too: the static WindowKeys::existingFolder, a free existingFolder in MapKeys' anonymous namespace, and folder() in CountChart. The last one is fixed to DocumentsLocation.

I'll move all of this into one small helper under results. It has an ask(parent, title, suggestedPath, filters) that returns the chosen path or an empty string, a folder(location) that does the fallback, a suggestedPath(location, name) that joins the two, and a pictureFilters() that holds the PNG/SVG/PDF filter string now written out three times. I could make everything go through WindowKeys' m_chooseFile instead, but that lambda is a per-object hook that lives in one class. MapKeys and CountChart have no reason to depend on it. So the lambda stays as it is and simply calls the shared ask, which keeps WindowKeys' hook for swapping out the dialog. Taking the first suffix from the suggested path, as WindowKeys already does, is the general form of the hard-coded "png". All three callers suggest a name ending in the suffix they want.

Some edge cases need care. If a filter has no "(*." part, the section extraction probably gives an empty suffix, which simply turns off appending. That is acceptable. The CSV filter "CSV-Dateien (*.csv)" parses to "csv", which is the behaviour I'm after. A cancelled dialog, or one with no selected file, must return an empty string so that every caller's existing isEmpty check still works. Printing uses the folder too: PlotPrinter::print receives the Documents folder, and MapKeys::print sets the printer's output file name. Both switch to the helper. I'll also drop the existingFolder declaration and its comment from the WindowKeys header, and the now-unused QDir includes. I still need to check whether QFileDialog is used anywhere else in MapKeys and CountChart before I remove those includes.

A test should cover the things the dialog can't hide. The folder falls back to the current folder when the standard location is empty or missing. suggestedPath joins the folder and the name. Suffix extraction gives "png", "svg", "pdf" and "csv" for the filters in use, and nothing for a filter without a pattern. pictureFilters keeps its three entries in the same order, so the PNG default stays first.